The timeline panel shows each camera's recorded coverage for the day, but nothing about when something actually moved in the picture. Users have to scrub through hours of footage to find activity. The activity index and a background indexer already know which minutes contain motion, limited to the camera's search region. I want each row to shade the spans of activity of its day, in that camera's region, and the shading should grow as the background indexer gets through more minutes. Reading the index must never stall the user-interface thread.

Today the panel keeps a map of coverage per key (camera, day range, level) on the user-interface thread. A worker thread does the folder reading. It picks jobs from a mailbox guarded by mutex_, publishes results back under a short lock, and rings the panel with one coalesced posted message. Idle() reports true once every coverage asked for is done. A row holds the camera folder, a name and its markers, and nothing about activity.

Activity has to flow through the same pattern. Asking the activity index lists a minute folder, so it belongs on the worker like the coverage reads. I add a second job queue and a second result vector to the mailbox. The worker serves the activity queue only after the coverage jobs, because coverage is what the user waits for and shading can come a moment later. On the user-interface side, a map keyed by camera, day and region holds the merged spans, the set of minute folders already answered, and a count of reads still under way. The region belongs in the key and in TimelineRow. When the user changes a camera's search region, the row no longer compares equal, so the panel asks again under a new key instead of showing stale shading. Region has no ordering of its own, so the key compares its x, y, width and height explicitly.

A job either has an empty minute list, meaning every minute folder of the day, or a list of specific minutes. The first case comes from rows becoming visible, and only once per key. The second comes from MinutesIndexed, which the host calls with what the background indexer reports. For each minute folder it finds the keys whose day matches and whose camera folder is a path prefix. The prefix test is case-insensitive and needs a separator right after the camera folder, so a camera named "Act1" does not match "Act10". Minutes a key has already answered are filtered out, and news for keys nobody has asked about is ignored. A row off screen should not start reading because the indexer happened to finish its minutes. Without an index set, AskActivity does nothing, so a program with no cache folder simply shows no shading.

Results may arrive in parts. The worker can publish partway through a whole-day read, marking the job's final part as last. The asked count is decremented only then, and Idle() waits for it to reach zero as well as for coverage. Spans from successive parts and from later indexed minutes are merged. Activity that crosses an hour boundary must come out as a single span, not two split at the minute-folder or hour edge. Activity keys for days no longer shown can accumulate, so I cap how many days of activity are kept.

Elsewhere, the host needs to own the index and indexer, hand the index to the panel before Create, and forward the indexer's reports through a posted message. The row builder must fill in each camera's region, probably from the child manager's region store.

The test should cover the full sequence. It opens a camera with known scenes and confirms nothing is shaded before indexing. Then it runs the indexer focused around 10:00, feeds its output to MinutesIndexed, and checks the exact spans. That includes one span running from 09:59:50 across the hour to 10:00:09.50. Finally it sets a corner region the objects never cross and expects no shading.